The k-nearest-neighbour entry points take a long run of loose arguments: query pointer, row count, dimension, k, exclude list and two output buffers. They also record their profiling counters on the index, a shared `const` object. So two callers on the same index cannot keep separate statistics. A caller who wants numbers for one call has to read totals that every earlier call has added to. The queries should be passed as one description, and each caller should get its own profiling counts. The tests and benchmarks for the blocked and per-query paths need to follow, with the same results and the same counters moving.

Today `knn_batched`, `knn_per_query`, `query_knn` and `query_block` all take the queries as separate positional arguments. The full entry points take eight of them, and several are `std::size_t` next to each other, so swapping `m`, `dq` and `k` compiles without complaint. Profiling goes through a local `Profile` that `add_to(index)` folds into atomics on the index itself. That is why the blocked-path test reads `ix.gather_ns`, `ix.pairs`, `ix.relaxed` and so on straight off the index. Those counters are shared by everyone who queries it, and they only ever grow.

The headers elsewhere already describe the new shape. Query rows become a `KnnRows` holding queries, m, dq, k and exclude. A `KnnRequest` builds on it with `out_ids` and `out_dists`, so the rows are reached as `request.queries`, `request.m`, `request.dq` and so on. `query_block` takes a `KnnRows` for one block. The full entry points take a `Counters&` plus a `const KnnRequest&`, and `Profile::add_to` now targets `Counters`. I could have kept the counters on the index and only bundled the arguments. But then the shared, mutable-through-const state stays, and tests still have to assume a fresh index for every expectation. Passing the counters in is the cleaner break.

In this test file the `run` helper builds one `KnnRequest` from the buffers and a local `Counters` before choosing the blocked or per-query path. Both branches then call the same way, and the output is compared as before through `testing::rows_of`. The key-sharing test calls `query_block` with a `KnnRows` literal for one row and then two identical rows. Its claim that the doubled block reports exactly twice the distances, and equal heap counts for both rows, should stay the same. The profile test switches its reads to a local `Counters`. That is a stronger test than before: the zeros for `gather_ns` and `cands` now speak only about this one call, and `queries == m` and `relaxed <= m` cannot be polluted by other work on the index.

Edge cases still hold. `exclude` may be null, and the aggregates outside `run` pass `nullptr` for it. `request.excluded(i)` should probably give -1 then, as the old inline check did. The blocked path still has to leave `gather_ns` and `cands` untouched while moving `refine_ns`, `relax_ns`, `pairs`, `queries` and `relaxed`. The corrupted-ids test must still see `InternalError` thrown out of `knn_batched` through the pool. `Counters` is written from several pool threads through `add_to`, so its fields need to stay atomic. The tests call `.load()` on them, which fits.

The other users come along too. `run_blocks`, `knn_rows` and the benchmark already read from the request and fold into caller-owned counters. At the same time the error and buffer headers move from `index/` to `base/`, so this file includes `base/errors.h` for `InternalError`. Any other file still including the old paths needs a look.

The tests should pin down four things. Blocked and per-query results agree through the new call shape. `query_block` counts scale exactly with repeated rows. A fresh `Counters` after one blocked `query_knn` shows the expected zero and non-zero fields, with every output row filled. Corruption still throws.